The plan generates only 24 financial tables. A lender also expects to see the break-even point, each loan's amortisation schedule, the debt-service cover and the return on the investment. These should be added as tables of the catalogue. Every existing plan, chapter and stored style must keep pointing at the same table it points to today.

Today the header fixes CatalogueSize at 24. The comments in the catalogue and in TTablasMgr speak of "the 24 financial tables". The manager and the tests lean on that number: progress is i * 100 / 23, and Table(24) is expected to be null. Positions 0 to 23 and their identifiers are what stored plans, chapters and styles refer to. So I can't insert the new tables in some logical place among the existing ones. They have to be appended, at positions 24 to 27 with identifiers 24 to 27.

I'm keeping the old count as OriginalCatalogueSize and raising CatalogueSize to 28. The builder can then assert that the original entries still number exactly 24 before the new ones follow. Code that hard-codes 23 or 24 needs to be rewritten in terms of CatalogueSize. That covers the progress divisor, now CatalogueSize - 1, and the manager's comments. Each new position also needs a factory. Debt-service cover reads the loan schedule that comes just before it, so the order matters.

The tests should pin the new entries with their titles and flags: break-even charts, and the other three are tables only. They should also check the rescaled progress percentages, the last status reaching 100 on the final table, and Table(CatalogueSize) being null.